When the saved library is restored at start-up, every track decoded from the track cache gets its own freshly built path string, even though the player has already read the same saved paths. With a large library that duplicates a lot of text. The comment at the call site puts it at some 16 MB at 100,000 tracks, and that memory stays for as long as the program runs. The cached tracks should reuse the saved paths' existing texts where they match. Start-up should not slow down, and decoding must still work when no saved paths are ever provided.

Today `decodeEntries` builds each track's path by joining its folder text, a slash and its name text, then hands that new string to `Track::atPath`. Every decoded track therefore owns a separate copy of its path. The player, built just after the cache load starts, already holds the saved library's paths as its own strings. So for each restored track the same characters sit in memory twice, and they stay for the whole run. The fix is for the decode to take a set of known path texts and, when a built path is equal to one of them, keep the known string instead, so the two share storage through implicit sharing.

The ordering makes this awkward. `LyrioApp` starts `TrackCacheLoad` first so the file is read in the background while everything else is built, and the saved paths only exist once `m_player` is constructed. I do not want the constructor to wait for the player, because that would throw away the overlap. So I pass a `QFuture<QSet<QString>>` through `TrackCacheLoad` and `readTrackCache` into `decodeTrackCache`. The app owns a `QPromise`, declared before `m_cacheLoad` so it exists when its future is handed over. It fulfils that promise in the constructor body with `m_player.savedPaths()`. Inside `decodeTrackCache` I wait on the future only after the header, checksum and tables have been checked, right before the two halves go to `sideBySide`. The expensive verification runs while the app builds the rest, and each half receives one plain `const QSet<QString>&`, so neither worker ever touches the future.

A few edge cases need care. If the promise is dropped without a result, the future ends cancelled and `result()` is not usable. I check `resultCount() > 0` and otherwise fall back to an empty set, so nothing is shared and nothing breaks. A default-constructed future must not block, and the header default of `{}` relies on that. Callers that pass no future, such as the existing tests, should decode exactly as before. The future is taken by const reference, so I copy it before calling `waitForFinished`. A path that is not in the set simply keeps its own copy. The lookup is a `constFind` on equal text, so matching is exact.

While I am here I am also changing how the halves are joined. `*firstTracks + *secondTracks` builds a list whose spare capacity is not under my control, and these contents live for the whole program. I reserve the exact combined size and append both halves, so the kept list is no larger than it needs to be.

The header comments change with this. `decodeTrackCache` should explain the shared texts, the late wait, and the cancelled case. `TrackCacheLoad` should say that the start-up supplies the saved paths once it has read them. The checksum wording in the format comment also needs fixing.

The test should run the decode on another thread with a promise that is fulfilled afterwards, which shows the wait actually happens. It should give a set holding a string equal to the first track's path but built separately, then check that the decoded path's `constData()` is that same buffer. It should also check that the second track, which is not in the set, still decodes correctly. A second case should destroy the promise without any result and confirm that the tracks still decode, with equal paths held in buffers of their own.